At the till, a slip is always priced at the member level's price kind (retail, 会员价 or 批发价). There is no way to sell a whole slip at the goods' wholesale prices on the spot, for example to a trade customer. The system administrator needs a key that switches the open slip to wholesale prices and back. Other cashiers must be refused with a message. Each new slip should start at normal pricing again.

Today slipContext() passes m_priceKind, the level's dj.jgfs, as the slip's price kind. The only time lines are priced again is the re-level path guarded by m_relevel. I want a per-slip override on top of that, not a change to m_priceKind. That way the level's own kind is still there when the key is pressed a second time. So I keep an m_wholesale flag, and slipContext() reports "批发价" while it is set. I add an F3 button, SBF3, to the key table next to 称重-F2. toggleWholesale() does nothing when the datasets are closed. It refuses non-admins via Session::isAdmin() with "只有系统管理员可以按批发价销售！". Otherwise it flips the flag, relabels the button "批发中-F3" or "批发-F3", and reprices the lines under m_relevel. A qScopeGuard clears m_relevel again, just as the existing re-level does. A small endWholesale() resets the flag and label, and newSlip() and resetForNext() both call it.

Edge cases: goods without a wholesale price should keep retail, which is probably already what the 批发价 pricing does. Lines scanned while the mode is on must also come in at wholesale. The test should pin down several things. A cashier is refused and keeps 12.5. The admin gets 10 on goods with pfj and 2 on goods without it, and a later scan also gets 10. Pressing F3 again restores 12.5. F6 returns the slip to normal with the label reset.